Markup cut out of a document to stand in a page of its own, such as a note shown apart from its book, is not always well-formed or correct. If a book writes a prefix like `epub:type` or `xlink:href` without ever declaring it, the extracted markup uses an undeclared prefix. An inline `svg` written without its namespace comes out as a plain element and is not rendered as SVG. I want the extracted markup always to bind every prefix it uses, and callers to be able to name the namespace an undeclared unprefixed element belongs to.

Today `MarkupOf` writes the element and, on the outermost one only, `DeclareNamespaces` adds the bindings the subtree needs. It collects every prefixed name inside, plus the outer element's own unprefixed name, into a `std::set` of (prefix, uri) pairs. It skips any name whose resolved namespace is empty. Then it writes one binding per prefix, keeping the first pair for each prefix.

There are two gaps. First, a prefix the document never declared resolves to an empty namespace, so it is skipped and never declared. The output then uses `epub:` or `xlink:` with no binding, which is not well-formed. Second, there is no way to say what an unprefixed outer element means when the book left its namespace off. A bare `<svg>` inside XHTML just inherits the XHTML default. A smaller flaw sits in the deduplication. Because the set orders pairs by prefix and then by URI, "the first binding stands" really picks the lexicographically smallest URI, not the first one in document order.

I'll switch to a `std::map` keyed by prefix and fill it with `emplace`. The first binding met while walking the subtree in node order then wins, and the separate prefixes set goes away. For a prefix with no resolved namespace I substitute the namespace it always means. That is `kXlinkNamespace` for `xlink` and `kOpsNamespace` for `epub`; I still need to check that both constants are reachable from this file. Any other prefix gets a private `urn:x-undeclared:` URN, so the markup parses and keeps the prefix distinct. I considered dropping such prefixes or rewriting the names, but that would change what the markup says. Declaring them is the least intrusive fix.

For the default namespace, `MarkupOf` gains a `defaultNamespace` parameter defaulting to empty, so existing callers keep their behaviour. `Element` passes it down, but only the outermost call uses it; children get an empty view. The default is handled before the prefix walk and only when the outer name is unprefixed. It normally takes the element's own resolved namespace. When a default is given and the element carries no `xmlns` attribute, the given default replaces it, which is what makes an undeclared `svg` SVG. An explicit `xmlns` on the element still wins. With that, the `declaringOwnName` flag is no longer needed. The declare lambda now ignores every unprefixed name, and `xml` and `xmlns` prefixes stay excluded, so attributes can go through it unconditionally.

Some edge cases are worth keeping in mind. An unprefixed outer element with no namespace and no default gets no `xmlns` at all, as before. A prefixed outer element ignores `defaultNamespace`. Unprefixed descendants keep whatever default is in force, since they are never declared separately. The header comment needs a sentence describing the new parameter. Whichever caller extracts notes will probably want to pass the SVG namespace, or a suitable one, where it knows the context. I need to find that caller.

Tests should pin down several cases. A bare `svg` with a default given gets that default, and one with its own `xmlns` keeps its own. `epub:type` and `xlink:href` with no declaration in the document get the known namespaces. An unknown undeclared prefix gets the URN form. A prefix bound to two URIs inside the subtree keeps the binding that appears first in the document, not the alphabetically first one. And with no default passed, the output is unchanged for an ordinary namespaced element.